The benchmark's three raw write paths, the row-wise array insert, the column-wise array insert and the LOAD DATA LOCAL INFILE load, each spell out the same setup by hand. That setup drops the target table and recreates it empty in the driver table's shape. The two array inserts also repeat the same closing steps: report an error, free the statement, commit, record the time and restore autocommit. Each copy can drift from the others, and then the comparison with the driver stops being fair. I want that shared work written once, and every path should keep doing exactly what it does today.

Today raw_write and raw_write_columns both start the clock, then run "DROP TABLE IF EXISTS" on their table and a "CREATE TABLE ... AS SELECT * FROM" k_driver_table "WHERE 1 = 0". They return an empty figures if either statement fails. load_file builds the same two statements inline as the first terms of a chained && that ends in the LOAD DATA LOCAL INFILE. After their batching loops, both array writers close the same way. If ok is false they print "raw insert into <table>: " with the statement's message. They free the handle, AND ok with a successful SQLEndTran commit on the connection, set f.seconds from seconds_since(start) only when ok still holds, and turn autocommit back on. These are exact copies, and the comment in raw_write says the timing starts at the DROP so both sides do the same work as the driver's replacing open. That fairness depends on the copies staying identical.

I'll pull the drop-and-recreate into one helper that takes the connection and table name and returns the && of the two run calls. This keeps the short-circuit. If the DROP fails, the CREATE is never attempted, just as now. In load_file it goes in as the first operand of the existing && chain, so the LOAD still runs only after both setup statements succeed.

The closing steps go into a second helper. It takes the connection, the statement handle, the table name, the ok flag, the start time point and a pointer to the figures. The order inside matters and stays as it is. The error is read from the handle before SQLFreeHandle, because after the free the diagnostics are gone. The commit happens only if ok was true, since ok && ... short-circuits. The elapsed time is taken after the commit, so it still includes the commit. Autocommit is re-enabled whatever happened. Inside the helper, ok is a by-value parameter that gets reassigned. That is fine because neither caller looks at ok after the call; each returns f right away. The figures goes in by pointer so the helper can set seconds. f.rows is already counted inside each loop and the helper does not touch it.

I considered a guard object whose destructor does the closing work, or a single helper that covers both the opening and the closing. A destructor can't easily report failure or take the elapsed time at the right moment. And load_file has no statement handle and no manual-commit mode, so it only shares the setup. Two small free functions fit the three call sites better. The start point stays in each caller, taken before the setup helper runs, so the timed span still starts at the DROP.

There are some edge cases to keep as they are. When the setup fails, the array writers return before allocating a statement or switching autocommit off, so the closing helper is never reached in that case, as today. load_file keeps its own branch after the chain. Neither helper is used elsewhere, and the other writers or the driver side probably need no change, though I should check whether any other function in the file has the same DROP/CREATE pair.

Nothing here changes behaviour, so the test is the benchmark itself. Each raw path should still report the same row counts and a nonzero time on success. A forced failure, such as a missing driver table, should still leave seconds unset and return an empty result. After either array writer, the connection should be back in autocommit, so later statements on it commit without an explicit SQLEndTran.